The header for the event loop and weak pointers doesn't match the formatting the rest of the codebase is moving to. The trailing "Guarded by lock_." comments on the loop's members are padded to a wider column than the longest declaration needs. There is a stray double blank line before the internal namespace. Short one-line if statements put their bodies on the same line. This is a pure style cleanup, so future edits don't keep producing unrelated whitespace noise, and it must not change behavior.

Right now the private members of EventLoop (tasks_, timers_, next_timer_id_, quit_, loop_thread_) carry their "Guarded by lock_." comments aligned several columns past the longest declaration. There are two blank lines between the end of ScopedTimer and namespace internal. WeakPtr::get() and the posted lambda inside bind_to_loop each put a guarded statement on the same line as its if. None of this is wrong, but it disagrees with the layout being applied across the project. The same cleanup is probably happening in the loop's implementation file and in the other classes with lock-guarded members, so this header should be made to agree.

I align the trailing comments to two spaces after the longest member declaration, which is the timers_ map. I collapse the double blank line to one. I move each single-statement if body onto its own indented line, still without braces, matching how the same pattern is written elsewhere. I'm deliberately not adding braces or otherwise restructuring get() or bind_to_loop. The null check, the sequence check and the acquire load in get() stay exactly as they are, and so does the invoke-only-if-owner-alive logic in the posted lambda.

Since it's whitespace only, there is nothing new to test. The existing event loop and weak pointer tests should keep passing unchanged. The check that matters is that the header still compiles and that running the formatter over it again produces no further changes.